In the field-spec macro definitions (TP_SPEC_CLASS and TP_ACCESSOR), the trailing line-continuation backslashes on a few lines sit two columns further right than on the rest of the block. The ragged column looks sloppy and makes the macros harder to scan. The backslashes should form one straight column. Behaviour must not change.

In the TP_SPEC_CLASS and TP_ACCESSOR macros, the header line of each macro, the class declaration line and the constructor line have their trailing backslash two columns further right than the neighbouring lines such as "public:" and the accessor body. Those longer lines were probably padded to a different width, perhaps after a rename, and no formatter pass realigned them. I will trim two spaces of padding before the backslash on each misaligned line so it lines up with the rest of the block. I am padding those lines down to match, not re-padding every other line to a new width, so the edit stays small and the surrounding X-macro table is left alone.

The risk is purely lexical. Each backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the continuation breaks and the macro ends early. Nothing else needs to change. There is no behaviour to test beyond checking that the file still compiles and that the generated classes and accessors are identical.